The test file for the converter, like the rest of the sources, is laid out inconsistently. Some calls wrap arguments by hand. Others put a long expression after a short first argument. Adjacent string literals are run together on one line, and trailing comments drift out of alignment. Meanwhile, the other sources are being brought under one automatic formatting style, in which short function bodies are no longer collapsed onto one line and lines are packed to a fixed width. This file should match that style so that a formatter run leaves it untouched and future reviews show only real edits. No test behaviour should change.

The tests in this file are correct. Only their layout falls outside what the project's formatter now produces. In UsageWithFewerThanTwoArguments, the immediately invoked lambda that builds argv sits inline as the first argument to run_binary. The trailing "" and dir.path hang after its closing parenthesis, which the formatter rewrites by breaking after run_binary( and putting the remaining arguments on their own line. In EmptyFirstArgumentReadsStandardInput, the convert call is wrapped at the brace list. The formatter prefers to break after the assignment and align the concatenated entry_line pieces under the second argument. In AppendsAfterExistingRecordsOverATrailingFragment, the two trailing comments are not aligned to the same column. The adjacent literals "\x05" "first" also sit on one line, where the formatter splits them onto separate lines.

I am not going to rewrite any of this by hand to some layout of my own. Whatever I produce has to be exactly what the formatter emits, or the next run will churn it again. So I take the formatter's output as it is, even where it looks a little odd, such as the split string literal. I must not merge "\x05" and "first" into one literal myself. Written as one string, the hex escape would swallow the following 'f' as another hex digit and produce the wrong byte. The split exists for that reason, so it has to stay as two adjacent literals.

The same reformatting runs over the other sources: main, the syscall wrappers, the listing reader, the call-level helpers, and the date packing helper. There, one-line function bodies are expanded and long signatures are repacked. Nothing semantic should move anywhere. The check is that the whole suite still builds and passes unchanged, and that a second formatter pass produces no differences. No new test is needed, since the assertions, expected output strings, sizes and byte offsets all stay the same.